On 32-bit Windows, the plugin's callbacks and the functions it exports or imports across the host interface rely on the compiler's default calling convention. The host expects the C convention, where the caller removes the arguments. A build with a different default (for example a stdcall default) corrupts the stack. Every crossing function should use the host's convention regardless of compiler settings.

The window-slot functions ToggleWindow, UpdateSlotWindow and CloseSlotWindow are handed to the host through MenuEntry::onSelect and the WindowSlot update and close pointers. The entry point and the host exports are plain declarations too. None of them names a convention, so each one gets whatever default the compiler uses. On 32-bit Windows that default can be changed with a compiler switch, and then the caller and the callee disagree about who cleans up the arguments. I prefer an explicit macro in the shared interface header over documenting a required compiler flag, because the header then enforces the convention. I define AGSI_CDECL as __cdecl under _WIN32 and as empty elsewhere, and apply it to AgsiCallback, the struct function-pointer fields, AgsiEntry and the host exports.

The definitions in this file have to match their declarations exactly, or they will not compile or link against the now-qualified pointer types. So I also qualify the three functions here and in their own header. On x64, __cdecl is ignored, so nothing changes there. A useful test is a build with a stdcall default that assigns these functions to the typed fields without casts. Other callbacks elsewhere in the plugin probably need the same treatment and still need a look.